Raw frame output goes out one row buffer at a time, costing one system write per piece. Mostly transparent frames still convert and copy every all-zero row. Frames should go out in a few system calls drawn from several buffers, reusing one block of zeros for blank rows, with the same bytes, order and error reporting, including broken pipes.

Today OutputFile::Write takes a single buffer and loops until all of it is written. So a caller with rows scattered across buffers either copies them into one place first or pays a system call per piece. I am adding a write that takes an array of runs. Each pass batches up to kGatherRuns of them: first the unfinished remainder of the current run, then the following non-empty runs. It hands that batch to the system layer. Then it advances past whatever count comes back, first over whole runs and then partway into one. Empty runs are skipped, both when building a batch and when the current run is already done, because the system layer expects non-empty runs. Runs may share their bytes, so several can point at the one zero block.

Where there is no gathered write, WriteSomeGathered writes at most the first run, and the same loop copes because it simply comes back for the rest. On error I record errno, as Write does. Tests should cover partial writes ending mid-run, more runs than one batch holds, runs that are empty or shared, and EPIPE still reaching BrokenPipe.